When the packages registry key holds a value whose name is longer than any fixed buffer, the package list stops at that value. It never shows the packages after it, and it cannot remove that record when its package is removed. Names of any length should be listed and removed like the others, so packages are not silently lost from the list.

TRegistryKey::ValueNames enumerates with RegEnumValueW into a buffer that starts at 256 characters. On ERROR_MORE_DATA it doubles the buffer, but only while the size is below 65536. Once the cap is reached, the ERROR_MORE_DATA status falls through to whatever follows, which probably ends the enumeration. That is why every value from the long one onward goes missing from ReadPackageRows. A value name is bounded only by the size of the registry's file, so any fixed ceiling is wrong. I could raise the cap, but that just moves the point of failure. I'll drop the bound and keep doubling until the name fits, retrying the same index.

The test should build a packages key with records named "1", a 70000-character name, and "3". That name is past the old cap. ReadPackageRows("DAQ") should then return A, B and C in order. After that, removing B should delete the long-named record with it and leave A and C listed. The delete path probably needs a look, to check that it uses the name it got back and does not truncate it.